Several program-level tests need to read the screen that the running program keeps writing out as a PNG. Each test file carries its own identical copy of a helper that does this. It retries, since the picture may still be mid-write when it is read, and it accepts only a whole 800×600 image. That is at least four copies of the same code. A fix to the retry or size logic would have to be made in every copy, and the copies could drift apart. The screen reading should be defined once and shared by every test that needs it, with no change in how it behaves.

Today each of these test files defines its own `Shot(screens)` in an anonymous namespace. It loops up to 20 times. On each try it copies `screens/screen.png` to `screens/shot.png` with overwrite, then decodes the copy with `HOST_bReadPng565`. It returns the pixels only when the copy succeeded, the decode succeeded, and the size is 800 by 600. Otherwise it sleeps 50 ms with `usleep(50000)` and tries again. After all the tries fail it returns an empty vector. Callers rely on that empty result. They check `size() == 800u * 600u`, or they feed the pixels to `RuleLength` and similar readers. The copies are identical except for their comments.

I'll move this into one shared test-support header, `tests/support/screen_shot.h`, with a function `screenshot::Read(screens)`. I'll give it a namespace instead of keeping the bare name `Shot`. The files already include shared support headers such as `tests/support/golden.h`, and a free `Shot` in a shared header could clash with local names. The namespaced name also makes it clear at each call site where the function comes from. The body must stay exactly the same: the copy-then-decode step that avoids reading a file while it is being written, the 800×600 check, the 20 tries, the 50 ms wait, and the empty result on failure. Several tests depend on "empty means not yet" to keep polling within their time limits.

Each file then includes the new header and swaps every `Shot(screens)` for `screenshot::Read(screens)`. The `host_png.h` include probably stays in these files for now, since they may still use it elsewhere. I should also check whether the `<filesystem>` and `unistd.h` includes are still needed in each file. No new test is needed, because the existing program tests use the helper and exercise the same paths. They should pass unchanged, which confirms the behaviour was preserved.